A totaliser reading from the pump that is ahead of the stored base is reported as "Litros saíram da bomba sem abastecimento" with "Litros sem abastecimento". This is a false loss. The reading can count litres of a fueling still under way, or of fuelings still waiting in the journal for the database. Such a reading should silently become the new base.

Today PLeitura sends the reading through FConfere with origin 'L', using the total as both start and end. If the total is more than the tolerance above the stored base, FConfere returns the "litres without fueling" message. For a reading the message uses "Encerrante lido:". A reading can arrive mid-fueling, or before earlier fuelings reach the database. Either way the litres it counts are not lost. They belong to a fueling that is not yet recorded, so the alarm is wrong.

I could special-case 'L' inside FConfere, but that keeps two branches alive for a message no reading should produce. Instead, PLeitura will take the lock, store TBase{pTotal, 'L'}, and set vAlterado, with no check. FConfere then only serves fuelings. Its "same fueling again" test no longer needs to compare the origin to 'A', and the reading label goes away. Litres lost before a reading should still show in the report. Whether later fuelings still get checked against a base set by a reading is something I need to confirm.

The header comment on PLeitura must say the reading becomes the new base without a check. In the test table, a reading ahead of the base should now expect an empty message and a base of 1002500. A reading equal to the base should still expect nothing.